When the logger reads a meter once (--once), changes in the link, such as a kept TCP connection being made, lost or refused, or a serial port being lost, are printed right away. They come out mixed in with the reading. When the read fails, they add noise next to a failure that is already reported at the end, and they can announce retries that never happen in a single pass. These messages should be held until the pass is over. They should be printed if every bank was read and dropped if not.

Right now TMeterPoller's constructor wires link_->SetOnLinkState straight to LoggerMessage, so every link change is printed the moment the link reports it. That suits continuous polling. A --once read is a single pass, though. There a message like a lost or refused connection either belongs to a pass that still succeeds, or it precedes a failure that the failure report already covers. A change can also announce that the link will try again, and under --once that retry never comes.

I want to route the callback on options_.Once. In continuous mode the callback stays LoggerMessage. In once mode it captures this and pushes each state into a THeldMessages member, heldStates_. In ReadAll I keep the TPass that ReadMeterPass returns and call heldStates_.Release(pass.Complete) before returning it. Release prints the held texts only when the pass was complete, and it clears them either way so nothing leaks into a later pass. I prefer this to filtering inside the link or suppressing the callback outright, because a successful once-read still deserves to hear that, say, a connection was re-made. The late-reply notice stays immediate and is not part of this.

The site runner needs the same treatment. It should hold in Begin's callback when once_ is set, work out complete across all meters in Cycle, and release before emitting Done. The held-message class also needs to live somewhere shared. A test should pin down that under --once a state change raised mid-pass appears after the pass when it completes, and that nothing appears when a bank fails. In continuous mode messages must still appear immediately.